Converting a second book that sits in the same folder as one already converted writes its pages over the first book's pages with no warning. The two books' pages end up mixed, and the first book's contents page is lost. The window should warn before mixing two books' pages. Users should also be able to send pages to an output folder that they choose once and that is remembered, or go back to writing pages beside the book. File should list the books converted last so one can be reopened quickly.

Today MainWindow always writes the pages into the book's own folder. The staged output is committed there without checking what is already present. So a second book's Contents.html replaces the first one's, and the first book's chapter pages that this run does not rewrite stay behind. I want a check before commit: read the existing Contents.html, compare its title with the staged one (StagedOutput needs a way to return a finished page's text), and if they differ, ask the user, naming the other book and how many of its pages would be left. Converting the same book again must not trigger the warning. Warning alone is not enough, because a user may want several books from one folder. So I am adding two Convert menu entries, Output Folder and Pages Beside the Book. A label in the window shows where pages go, middle-elided because paths are long, with the full path in its tip.

The folder choice and the five most recent books go into settings, in their own Output and Recent sections. I need to keep members for the label, the folder (empty means beside the book), the recent actions with their separator, and the book list. A save_values helper reports save failures as warnings. The existing settings test has to stop expecting the file to end after the Convert section. The new test should cover: answering no leaves the first book's Contents.html untouched and reports the conversion as cancelled; an output folder keeps both books; and the recent list and folder survive a restart.